The catcher's two locks, `listLock` and `loadLock`, are still raw `std::mutex`. The rest of this work is moving the code's locks onto the project's own mutex type from the OS lock header. The catcher should use that shared lock type too, so locking is uniform and can be managed in one place.

Today `ElogCatcher` holds a `mutable std::mutex listLock`, which guards only the copy or swap of the shared `list` pointer, and a `std::mutex loadLock`, which serialises `Load`. `Load` and `Current` take these with `std::lock_guard<std::mutex>`. Other classes, such as `FileTimeCache`, `BrushTabCollection`, `PIDFilter` and `StrobeDevice`, are being moved to `Mutex` from `OS/locks.h`. Leaving the catcher on the standard type would keep two locking idioms side by side. I'll include the header and change both members to `Mutex`. The `lock_guard` uses in the source change to `std::lock_guard<Mutex>`, which needs only lock and unlock.

In class scope the plain name `Mutex` is fine, because `ElogCatcher` has no member of that name. `Calibrator` does, so its subclasses spell it `::Mutex`. Behaviour should not change. A test should pin down that concurrent `Current` calls during a `Load` still see either the old list or the new one, and never a torn pointer. It should also check that overlapping loads run one at a time.